The `--json` output of the chart's rows is too thin for other tools. It is a bare array with no name or version, so a reader cannot tell what it holds or whether the shape has changed. It gives one usage count, with no split between fill and stroke. It leaves out the colour each row's box actually shows and the values behind a custom colour. It omits a gradient's stops, and it mentions overprint only when it is on. Users want a versioned, self-describing JSON document that carries all of these. They also want to write the rows out as palette files with `--palette`.

Today `printRowsJson` takes the document, the chart rows and the usage rules, and does its own work. It copies each row's paint into a vector and calls `paintUsage` to get one count per paint. For each row it runs `describe`, a `std::visit` over the paint variant. That visit looks up the document's custom colour, pattern or gradient to find a name and writes the values by kind. The result is a plain JSON array. `overprint` appears only when it is true, and `uses` is a single number. All the knowledge of what a row is sits inside this printer, so nothing else can reuse it.

Palettes now need the same facts: the kind, the values, the shown colour and the name. I don't want a second visitor over `Paint` drifting away from the first. So the caller works out a `RowFacts` per row once, through `rowFacts(document, rows, rules)`, and hands the same vector to `printRowsJson` and to the palette writer. The printer then only turns facts into JSON. It no longer needs the document or the rules, just the facts and the input's name as given. I could have widened `describe` to compute display colours and split usage itself, but that would keep the logic locked inside the report. `--palette` would then have to copy it.

The new shape is an object with `format` set to "vyncolors-rows", `version` 1, `document`, and `rows`. Each row always carries `label`, `kind`, `display`, `uses` (split into total, fill and stroke) and `overprint`. The kind-specific members are as follows. Gray gets one number, and process and rgb get arrays. Custom gets the name, its kind and the tint, plus a `color` object keyed by the model of its values (gray, cmyk or rgb) when those values are known. Pattern gets a name. Gradient gets the name, the type, and a list of stops with position, midpoint and the display colour of each stop. `display` becomes JSON null when there is no colour and otherwise the CSS text from `host::cssColour`. Invalid UTF-8 is still replaced with U+FFFD on output.

For numbers, I drop the local `to_chars` buffer and let the shared `floatText` produce the shortest decimal, which I read back with `strtod`. Non-finite values are written as `floatText`'s string. I still need to check that it yields "NaN", "Infinity" and "-Infinity", as the old code did. `numbers` now takes the components vector instead of a variadic pack. The `customKindName`, `kindName` and `gradientKindName` helpers probably belong with `RowFacts` now, so I remove the local copy. I also drop the `using namespace vyn::host` and qualify `host::`.

There are some edge cases. For Gray, Process and Rgb rows I dereference `facts.values`, and Gray takes `components.at(0)`. So `rowFacts` must always fill in values for those kinds, and I need to confirm that. For custom rows the values are optional and guarded. A missing swatch should still give an empty name, as before, but that now depends on `rowFacts`. The header, the `--json` help text and the docs also change to describe the document and its schema.

A test should fix the top-level members and the version, and check that `document` is the input exactly as given. It should check that `overprint: false` is present and that uses split into fill and stroke with their total. It should cover the shortest-decimal round trip and the string forms of NaN and the infinities. It should also cover a custom colour's `color` member, the gradient stops with null or CSS display, and a null `display` for rows without a colour.